The palette-expanding span copy does not compile for 32-bit x86 builds. Its SSE paths for 16-bit and 32-bit destination formats rely on a 64-bit scalar-to-vector move that only exists when targeting x86-64. Anyone building for i386 with SSE2 enabled gets a build failure, or has to give up the vector path entirely. The copy should build and run on 32-bit x86 using only SSE2, and it must give byte-identical results to today, including the colour-key masking, for both destination depths.

In `SpanPaletteCopy`, both SIMD branches build each vector by packing palette entries into a 64-bit scalar and moving it into a register with `_mm_cvtsi64_si128`. In the 32-bit branch, `four` packs two entries into `lo` and two into `hi`. In the 16-bit branch, `four` shifts four entries together, and the loop joins two of those results with `_mm_unpacklo_epi64`. `_mm_cvtsi64_si128` is only defined for x86-64, so this code is what blocks a 32-bit build. Nothing is wrong with the arithmetic. The fix is to build the same lane layout without ever going through a 64-bit general register.

For 32-bit pixels, I load each entry on its own with `_mm_cvtsi32_si128`. I pair the entries with `_mm_unpacklo_epi32` and then join the two pairs with `_mm_unpacklo_epi64`. This puts entries 0 to 3 in lanes 0 to 3, the same order as the old `lo`/`hi` packing. For 16-bit pixels, I start with entry 0 from `_mm_cvtsi32_si128` and place entries 1 to 7 with `_mm_insert_epi16`. That is plain SSE2 and only writes the low 16 bits of each value, so any upper bits in entry 0 land in lane 1 and are overwritten there. I could have split the 64-bit values into two 32-bit halves instead, but that keeps the shift-and-or packing for no gain, and the direct inserts read more clearly. After this, the 16-bit `four` lambda is no longer used. I need to check whether it triggers an unused warning and, if so, delete it.

Nothing else in the loop changes. The key compare on `idx`, the blend with the loaded destination, and the scalar tail all stay as they are. A test should run both depths against the scalar path for span lengths below, at, and above 8, and for lengths that are not multiples of 8. It should include pixels that match the key index and a palette whose entries set the high bits. It should also be built for a 32-bit x86 target, so the build failure cannot come back unnoticed.